When a sound file can't be imported as a message, the reason shown to the user is fixed English text. Reasons such as "the file cannot be read" or a sample rate out of range should be translatable, like the rest of the import messages.

Today openSoundFile hands its failure reason back through a QString pointer. Every fixed reason is built with QStringLiteral, so it never passes through translation. MessageImport::convert then wraps that plain string in couldNotImport. The surrounding import errors are already built with translatable("MessageImport", …), so this one path produces untranslated text. I'll change the out-parameter to the project's Notice type from support/notice.h and build the three fixed reasons with translatable("SoundFile", …). The rate message keeps its %1/%2/%3 arguments, filled from the sample rate and the kLowestRate and kHighestRate bounds.

The libsndfile error from sf_strerror stays a raw string. That text comes from the library and cannot be translated here, so it probably converts into a Notice implicitly; I need to check that. The reason argument also stops being a QString, so the header comment changes with it.

Because the parameter type changes, every caller has to move to a Notice. MessageImport is one. I'll search for any others that still pass a QString.

Tests should pin down three things. Each failure still returns null and fills the Notice. The rate message still carries the actual rate and both bounds. A null why pointer stays harmless.